Copying a file over an existing one is not atomic today. The destination is truncated and rewritten in place, so a full disk or a read error leaves it cut short or half written. If a symbolic link sits in the destination's place, the copy writes through it into whatever file it points to. Moving a file between file systems already avoids both problems, so plain copy and move-by-copy behave differently. The copy should replace the destination whole or leave it untouched, and replace a link rather than follow it. Copying a file onto itself or onto a hard link of it must still be refused.

Today CopyFileBlocks opens the source with OpenRegularFileOrRaise and fstats it. It then stats the destination, following links, and refuses when both share device and inode. After that it opens the destination with O_TRUNC, plus O_NONBLOCK so a FIFO without a reader is refused, and clears the flag again. It pumps data with CopyFileData and maps each failing TCopyStatus to a message. Because the open truncates first, any failure after it leaves the old destination damaged, and the header says so. A symlink at the destination is followed, so the bytes land in the link's target. MoveFileOrCopy, on its fallback path, already resolves a folder destination itself and calls CopyToOwnFile. That function writes beside the destination and replaces it, never following a link.

The simplest fix is to let CopyFileBlocks go through CopyToOwnFile as well and drop its own open, truncate and copy loop. Adding a temp-and-rename step inside the existing loop would duplicate what CopyToOwnFile already does. It would also leave two places to keep aligned on FIFO handling, error texts and link behaviour. The header of CopyFileBlocks already says that files the program owns in its output directory are copied by CopyToOwnFile. Using it here makes both paths share one behaviour.

The self-copy check has to stay, and it has to stop following links at the destination. I compare stat of the source with lstat of the destination. A hard link, or the same name, shares the inode and is refused with "Can not copy file %s onto itself" before anything is touched. A symlink at the destination has its own inode. It is no longer refused but replaced, which is what "a link is replaced, not followed" means, and the file it pointed to is left alone. If the source stat fails, the check is skipped and CopyToOwnFile raises the open error. The folder case still uses stat, so a link to a directory still receives the file inside it.

MoveFileOrCopy can then just call CopyFileBlocks before unlinking the source. Its duplicated folder resolution goes away, and it gains the self-copy refusal for free. With the in-place code gone, this file no longer needs FileDescriptor.h, fcntl.h or the Fd alias. kCopyBlockSize leaves the header, since the copy loop is no longer here. The header comment must be rewritten: whole replacement, links replaced, and ": not a regular file" on the destination when something else stands in its place. I should check whether CopyFileData and TCopyStatus still have other callers.

The existing test sizes use kCopyBlockSize, so they need a local 256 KiB constant instead. The full-disk test can no longer target /dev/full, because a copy made beside it would go into /dev. Instead I limit the file size during the copy and expect "Can not write file" naming the destination. I also check that the old content survives byte for byte and that only one entry remains in the folder, so no temporary is left behind.

I add a test with a symlink in the destination's place. After the copy the path is a regular file with the new content, and the outside target still reads its old text. The self-copy test's comment narrows to the own name or a hard link. Its symlink case needs a look, since a link to the source is now replaced rather than refused.